Turning an unsigned number into decimal text is written out by hand in several places: the temporary file name, the failure report and the "error N" fallback message. Each copy has its own buffer size and digit loop. I want one shared routine that every place uses, so the copies cannot drift apart or get a buffer size wrong.

This file builds the temporary name from a prefix, the pid, a dash, the count and a suffix. Its local put_number fills an 11-character array backwards and then copies the digits in with put_text. The failure report has its own put_number with a 24-character buffer. The error-words fallback builds its digits in reverse into a 12-character array and then copies them after "error ". All three do the same job with different buffer sizes. I am moving that job into platform/decimal.h as put_decimal, with decimal_size as the buffer bound. I give put_decimal the same contract as put_text: it writes at the given position and returns the end. That lets name_temporary swap calls one for one.

The read_number comment names the writer whose format it accepts: no sign, no leading zero, fits a DWORD. That comment now has to name put_decimal. A test should pin down zero giving "0", the largest DWORD value, and a round trip through read_number. While editing the failure code, I am also dropping anything_left_out, which probably has no remaining callers; I should confirm that first.